Headers across the project are included by bare file name, such as "Fichiers.h" or "Lecture.h". This hides which component each header belongs to (store, repert, boxes, controls, editor, bench). It also relies on one flat search path, so same-named headers could collide. Every include should name the header's component directory.

The repert command-line entry point includes eleven headers by bare name. Some belong to the shared store core: Chemins, Export, Fichiers, Messages and Tableur. The rest are repert's own: Aides, Importation, Json, Lecture, Script and Verification. Nothing in the file says which is which, and a reader has to know the layout. The build probably adds every component directory to the include path for this to work. I want each include qualified with its component, as in "store/Fichiers.h" and "repert/Lecture.h". That makes the dependency of this tool on the store core visible at a glance. The same rule has to apply everywhere: the store sources, the repert sources, the tests, the bench code and the GUI files, where launcher headers become "boxes/…".

Headers that stay local to a test directory keep their bare names, for example Outils.h, DossierTemporaire.h and Pages.h. The build's include directories probably need to point at the parent of each component folder rather than at the folders themselves. That part still needs a look, so that a bare name can no longer resolve by accident. A full build of every target, including the tests and the benchmark, is the real check. No behaviour changes, so the existing tests should pass unchanged.